The loop that trims unpinned colour history entries beyond MaxRecent is written out twice in ColorHistory, once in Add and once in SetPinned when an entry is unpinned. The two copies could drift apart. The trimming rule should exist in one place so both paths stay consistent.

Right now Add moves or inserts the colour at the front and then walks entries_, counting unpinned entries and erasing any once the count passes MaxRecent. SetPinned does the same walk, written out again, when it unpins an entry, because that entry counts as recent again. The two loops are the same, so this is plain duplication. A fix to one could easily miss the other. I'll move the loop into a private member, DropOldestRecent, declared in the class with a comment on its rule, and call it from both places. I don't want a free helper taking the vector, because the loop only touches entries_.

Behaviour should not change. Pinned entries are never counted or erased. The newest entries sit at the front, so the ones dropped are the oldest unpinned ones. Tests should check that Add never keeps more than MaxRecent unpinned entries, that pinned ones survive, and that unpinning at the limit evicts the oldest recent entry.